While a database call waits for another program's transaction to end, the wait window keeps the program responsive, and anything started from it can begin its own change of files in some other folder. That inner change then waits for its turn inside the outer wait instead of being turned away. It should be refused at once with the usual "waiting for its turn" message. Separately, if the computer sleeps through such a wait and wakes after the wait should have ended, the program keeps waiting. It should give up right away and report the database as busy.

Every folder wait and every wait for another program's transaction passes through `FolderWait::tell`. That function copies the hook under its mutex and calls it, and in the GUI the hook is what keeps events running while the wait window is up. The `FolderLock` constructor refuses a new lock only when its own `waiting` flag says this thread is already waiting for a folder. A wait for another program's transaction does not set that flag. So an event handler run from that wait can construct a `FolderLock` on an unrelated folder and be granted it, or block for up to its `waitMs` while the outer database call is still stuck. That is a nested wait the user never asked for, and the refusal message already describes the right outcome.

I want one signal that covers both kinds of wait, and the single shared place is the hook call in `tell`. I'll keep a thread-local counter that a small guard object raises and lowers around the hook call, and expose it as `FolderWait::runningEvents()`. `FolderLock` then refuses when `waiting || FolderWait::runningEvents()`, with the same message as before. I'm using a counter rather than a bool so nested hook calls unwind correctly. A thread-local means a lock taken on some other thread while this one waits is unaffected. The guard keeps the count right even if the hook throws. I could instead add a separate flag inside the transaction wait code, but then there would be two notions of "inside a wait" to keep in step. `tell` is already where both meet.

The other problem is the clock. A wait of 60000 ms that the computer sleeps through for 61000 ms should be over on waking. If the deadline is measured with a clock that stops during sleep, which is probably what happens now, the wait starts over in effect. The wait loop needs to judge its deadline by a clock that counts suspended time. Where exactly that clock is read, in the transaction wait and possibly in the folder wait too, still needs a look. Tests also need a way to pretend the machine slept without actually sleeping, and to undo that afterwards.

For the nested-lock case I'll extend the existing test that shows the wait window during another program's transaction. Inside the timer that looks at the window, it will also construct a `FolderLock` on a `QTemporaryDir` folder with a 20000 ms wait. It expects `held()` to be false, and after the wait it checks that the saved error contains "is waiting for its turn". Using a real, separate folder rules out the refusal coming from a clash on the same folder.

For the sleep case, a new test opens the database and leaves another program's transaction open. It sets `LocklessVfs::setWaitMs(60000)` and installs a hook that ignores calls with an empty `waitingFor`. On the first real call the hook advances the test's sleep clock by 61000 ms, and after that it counts ticks. If 300 ticks go by, the wait has clearly ignored the sleep, so the hook commits the other transaction to keep the run from lasting a minute. The insert should throw a `DatabaseError` with cause `Busy`, and the tick count should stay under 300.

Cleanup has to happen before the assertions so a failure doesn't leak state into later tests. That means waking the fake clock, clearing the hook, and restoring the wait to `FolderLock::DefaultWaitMs`. I also assert that the sleep actually happened, so the test cannot pass simply because the hook never fired.